When every background commit has already ended, the extractor does not report the files whose commits finished. Their results arrive late or not at all, and their paths still count as committing. Each file should be reported, in order, as soon as its commit ends.

Right now, Settle returns early when commits_.Pending() is zero. That count probably drops once the commits themselves are done, even though committing_ still holds items nobody has reported. In that case the finished files are never told, and their keys stay in committingKeys_. A later SettleCommitsOn that matches one of those keys calls Settle(true), which returns at once. I will make Settle check committing_.empty() instead, so the early exit depends on what is still waiting to be reported.

While I am here, I want each file's commit key built only once. SettleCommitsOn already walks the destination through AppendCommitKey. It currently stops early when committingKeys_ is empty or on the first match. Instead it should always finish building the key and return it. The key will live in Current as commitKey, and Finish will use it rather than rebuilding it. A match still waits through Settle(true). Later matches should then find nothing left to wait for, since Settle(true) waits for everything. A test should finish every commit and then check that each file is reported in order, with no keys left in committingKeys_.